CleanBoo writes a floppy's clean boot sector onto any medium whose boot sector looks wrong. If the medium is not a FAT floppy, that can destroy a partition table or another file system. The tool should refuse such disks and write nothing. When a floppy's boot sector has been overwritten, it should still be rescued with the right parameter block.

Today ReadBoot reads only the first sector. BpbToWrite keeps the disk's own parameter block when Check finds no BPB problems. Otherwise it falls back to the standard block of the /type switch or of TypeOfSize(mediumBytes), and it gives nothing when neither applies. So a disk that only happens to match a floppy size gets a floppy sector, whatever is really on it. Guessing the type from the size alone can also pick a block that does not match the disk's actual FATs, which would hide its files.

I want the decision to rest on what the disk holds. The new reader reads a longer head and loops over pread, retrying on EINTR and stopping at end of medium. ReadBoot keeps its one-sector contract on top of that shared reader. Recognise judges the head and the size, and the caller refuses anything Foreign before writing. BpbToWrite becomes infallible: it returns the standard block of the type the FATs prove for Overwritten disks, and the disk's own block otherwise. The /type switch now only confirms the type. Tests should cover the following cases: a short medium, a partitioned disk, an ISO 9660 image, and an overwritten sector whose two FATs agree, which must get that type's standard block.